When a LAN search finds a web matrix that is already registered, at the same address but now answering on a different web port, the registered entry keeps its old port. The list file keeps it too, and the online check keeps asking that port, so a working matrix can be reported offline. The search should take the newly reported web port for that existing entry, write it to the list file, and have later online checks use it. A decoder at that address, or a reply reporting a port the matrix cannot use (0), should leave the entry unchanged.

A search reply for an address that is already registered does not add a second device; the existing test nearby shows that the list stays at one row. From the problem, I take it that the web port carried in such a reply is probably dropped. That is fine for decoders, which do not use a web port. It is not fine for a web matrix (vender 1) whose web service has moved: the registry and the list file still hold something like the 8088 it was added with, and the keep-alive check keeps asking there.

I mean to handle this where a reply is matched to a registered device. If the entry is a web matrix and the reported port is usable and differs from the stored one, I update the port on that device in place and save the list file again. I could remove the device and add it back with the new port, but that goes through the add path, which probably treats it as a new device and disturbs whatever refers to it. Updating the one field keeps the id, the name and the row exactly as they are. Decoders are skipped, and so is port 0, since taking 0 would make the matrix unreachable.

For the test I use three data rows: a web matrix on a new port, which should take the port; a decoder at the address; and a web matrix reporting port 0. The last two should change nothing. A QTcpServer listens on the matrix address, so the "new port" is one that really answers. I read the stored port back with GetPort after AddDevice rather than assuming 8088, in case it gets normalised.

After the search ends, I check four things. The registry still holds only device "1", and the list still has one row. The port equals the new one or the stored one, as the row expects. The list file's port attribute holds the expected port for a web matrix and 0 for a decoder. In the row where the port is taken, a keepAlivePass should then emit deviceStatusChanged with "1" and 1, which shows that the check now goes to the listening port.